On the person detail page, the wallet filter strip only shows the band under its chips because of a "chipStrip" style-sheet look that sets a transparent background. Those transparent-background rules are being retired app-wide, and the wallet chips must still sit visibly on the band, not on a block of window colour.

Right now buildWalletFilter tags the strip with the "chipStrip" look, and the style sheet's rule for that look sets its background to transparent. That rule is what keeps the strip from showing a window-coloured block. The underlying cause is in QScrollArea: setWidget switches autoFillBackground on for the widget it receives, so the strip fills itself with the window colour. The same shared stylesheet is dropping its background: transparent rules, including the chipStrip one, so the look tag would do nothing.

I'll drop the look tag and clear autoFillBackground on the strip directly. This avoids depending on a style-sheet rule to cancel out a fill that the scroll area sets in code. The order matters. The call has to come after scroll->setWidget(strip), because setWidget would switch the fill back on. I'll add a comment so nobody moves it earlier. The other chip strips and the sheet content have the same setup and need the same fix. A test should check that after the screen is built, the strip's autoFillBackground is false.